When the phone is connected but does not answer, the date/time pane still turns on and fills its fields as if the clock had been read, and the network selection list shows nothing. An unanswered phone should look the same as an offline one: the pane stays disabled and the network list shows an "unavailable" entry.

At present `ShowDataOra` branches on `Connesso` only. When connected, it reads the clock if `LineaLibera` and then always enables `frameOra`. It bails out only when disconnected and `Telefono.OraLetta` is false. So a phone that left the read unanswered still gets an enabled pane filled by `riempiCampiOra` with whatever is cached. `ShowSelRete` has the same problem: after `CercaReti`, an empty list from a silent phone looks like a phone with no networks.

I'm splitting the read from the guard. The read still happens only when `Connesso && LineaLibera`. The early return then uses `TelefonoIrraggiungibile()`, which I take to cover both offline and connected-but-silent, together with `!Telefono.OraLetta`. Only a connected phone enables the pane. This matches how the logo, MIDI, calendar and lock panes are being reshaped.

For the network list, `TelefonoMuto()` adds the `Msg(82)` row, the same text the calendar uses for an unavailable list. Tests should check four cases:
- Connected and silent with no clock read: the pane stays disabled.
- Connected with a prior read: fields are filled and the pane is enabled.
- Offline with a prior read: fields are filled but the pane stays disabled.
- A silent phone: the unavailable row appears in the network list.